When the console signs or encrypts with a certificate given by file (`-f`), it takes whatever the file decodes to. A certificate that has been altered after its issuer made it is accepted: a changed serial number, a public key that is not a valid point, or extra bytes after the certificate. The output is then produced for something nobody issued. Such a file should be refused before anything is written, with a plain reason naming the file. The unaltered certificate should keep working for both `-encr` and `-sign`, and openssl should still read the result.

Today `chosenCertificates` collects what `findCertificates` finds for `-dn`, `-u`, `-m`, `-f` and `-thumbprint`. It refuses an empty set, more than one certificate when `single` is set, and a revoked certificate, then proceeds. For `-f`, the bytes go through `CryptPluginImpl::certificateFromBytes`. A local `certificateDer` there tries PEM, then bare Base64, and otherwise passes the bytes on as DER to `CertCreateCertificateContext`. Nothing asks whether the certificate is the one its issuer signed. Nothing checks that its key is usable, or that the file holds only the certificate. A store lookup at least draws on certificates that were put there deliberately. A file on the command line is whatever the user, or someone else, left on disk.

I want one place that judges a certificate file and returns a reason, empty when the file is sound. I'll put it in a small `certificatefile` module and move the PEM/Base64/DER decoding there as `der`, so the plugin and the console decode identically. Its `fault` probably has to re-decode the file, compare it with the context already created, verify the signature with the issuer's key, and import the subject's key. The console side is a `soundCertificateFile` helper: it reads the `-f` path, asks for the fault, and prints "Сертификат из файла <path> не принят: <reason>" when there is one. `chosenCertificates` calls it before the revocation check, only when `-f` is set, and frees the certificates on refusal as the other refusals do. I also need to update the comment in the header.

I could have pushed this check into the crypto plugin, where the envelope or signature is built. That is too late, though: the console already owns the decision about which certificates serve and already prints its refusals. Keeping the check here means nothing is opened for output.

Checking the public key needs `CryptImportPublicKeyInfo`, which the CryptoAPI emulation layer lacks, so I add it. It rebuilds the SubjectPublicKeyInfo DER from the `CERT_PUBLIC_KEY_INFO` and parses it with `d2i_PUBKEY`. It requires the parse to consume the whole encoding and runs `EVP_PKEY_public_check`, so only a point on the parameter set's curve of the right order is taken. Otherwise it fails with `NTE_BAD_PUBLIC_KEY`. The edge cases are a missing OID, null data with a nonzero size, and a key not in whole octets. All of these yield empty DER and are refused. The OpenSSL error queue is cleared either way.

Other cases need their own message. If the file cannot be opened, the reason carries its error string. Trailing bytes such as a CRLF after the DER get a reason saying the file holds more than a certificate, or one not written by DER and X.509 rules. A changed serial number breaks the issuer's signature, and the reason names the issuer's distinguished name.

The test writes each variant of `user.cer` to a file. For both `-encr` and `-sign` it covers: unchanged; a flipped bit in the serial, checked to sit after `0202`; a flipped bit inside the key octets found after `0440`; and CRLF appended. A refused file must exit with 255 and end its output with the exact reason line. No output file, and no file starting with the output's name, may exist. The unchanged certificate must exit with 1. openssl must then decrypt with `user.key` or verify against `root.pem` and recover the input exactly.